When a query selects TO_CHAR of a date or a number, the describe step should report a VARCHAR2 column with a sensible display size. The size should depend on whether a format model is given, so that clients can size their buffers correctly.

The describe tests in Fetch already check type, size, name and nullability for many expressions, including decode, substr, rtrim, translate and replace. TO_CHAR is missing from that list, and its size cannot be read from its argument the way substr or rtrim can. With no format, a date converts under the default date format, which I expect to be 9 characters, and a number gets a maximum of 40. With a format model, the size comes from the format. For a number format like '9999' that is the digit count plus room for sign and rounding, which gives 6. For a date format I expect the conservative maximum of 75 rather than a length computed from the pattern.

The describe logic needs a TO_CHAR case that looks at the type of the first argument and at whether a second argument is present. My guess is that this is a branch beside the substr handling. The tests should pin down all four combinations: date or number, each with and without a format. That keeps the date and number paths from being mixed up and stops the format argument from being ignored.